The export dialog has only an OK button. Closing it without OK still wipes the stored project name, and option changes made before closing stay behind for next time. OK with an empty name just does nothing, silently. Please add an "Abbrechen" button. Cancelling, Escape or closing the window should leave the name, folder, options and files exactly as they were. An empty name should be refused with a message, just like names with special characters.

Right now `ExportClick` fills the name and folder from `Compiled`, then clears `Compiled.OverwriteAll` and `Compiled.ProjectName` before calling `exec()`. Afterwards it treats an empty `ProjectName` as "not exported". So closing the dialog throws away the stored name. The checkboxes and radio buttons keep whatever the user clicked before giving up. And OK with an empty name is indistinguishable from cancelling, so nobody learns why nothing happened. I will stop inferring the outcome from the name and use the `exec()` result. Anything other than `Accepted` returns early without touching the export state. Because of that, the up-front clearing has to go. The `OverwriteAll` reset probably needs a new home, which I still need to check.

For restoring the fields, I override `reject()` in `TFExport`, because the Abbrechen button, Escape and the window's close button all end up there. I take a snapshot in `showEvent`. That runs after `ExportClick` has set the texts, so it captures what the user actually saw. The two code-style radio buttons are restored by checking whichever one was on. Cancel gets `setAutoDefault(false)` so that Enter in the name field still presses OK.

`Accept` also needs to reject an empty name with "Bitte einen Projektnamen angeben." Tests should pin down three things. First, empty and special-character names give exactly one message each, and the dialog stays open with its fields intact. Second, the button, Escape and close each leave the export state, the fields and the files unchanged. Third, nothing gets written.